Record checks for render-state headers and material alias headers only work against a memory-mapped file. A record embedded in some other image, such as a region of a larger file or a built buffer, cannot be validated. Checking should work against any image a verifier can cover, and the existing file-based entry points should keep working.

Today RenderState_file::Verify takes a misc::mmf and builds its misc::verifier from that mapping internally. So the header, its element arrays and the per-stage references can only be checked inside a mapped file. MaterialAliasFile::Open has the same coupling: it makes a verifier from the file and checks the alias elements inline. Those checks are not reachable on their own, and they never check that the header record itself lies inside the image. Splitting them out would have to fix that.

My plan is an overload taking a const misc::verifier&, with the mmf overload just passing a verifier built from the mapping. I prefer that to making callers build verifiers, because existing callers stay source-compatible. Open keeps its version check, then calls the new Verify, which now starts with v.record(header). The header needs misc/verify.h. Tests should check that both overloads agree on valid and damaged records, and that a header placed outside the covered image is rejected.